The exported C drawing entry points that the loaded module calls (GetHeaderAdr, DevUseBitmap, DLScan, EDraw1, the extents calls and the rest) are written inside the GDI drawing source and call the GDI-named accessor directly. That ties the exported surface to one drawing backend. I want those exports to live on their own and reach the drawing through a backend-neutral accessor, so another drawing can sit behind the same exports. Only the stdcall palette entry should stay with the GDI code. The exported names and their behaviour must not change, because the module depends on them.

Right now the GDI drawing file does two jobs. It implements GdiDrawing and hands out the single instance through CurrentGdiDrawing(). It also holds an extern "C" block with every operation the module imports: GetPalAdr, GetHeaderAdr, the DevUse* calls, DevSRect, SetBMView, DLScan, AskLayerHidden, EDraw1, the extents trio, and the empty NewCsrOrg and Redraw. Each, apart from the empty NewCsrOrg and Redraw, is a thin forward to CurrentGdiDrawing(). Because the accessor carries "Gdi" in its name, the exports can only ever talk to this one backend.

I will rename the accessor to CurrentDrawing() in the header, with a comment saying it is the drawing the exports talk to, and update the PaletteAddress helper and the host's main() to use it. The plain C exports move into a separate drawingexports.cpp. GetPalAdr stays here because it is declared WINAPI: its stdcall name is Windows-specific and belongs with the GDI code. So that NewCsrOrg becomes a forward like the others instead of an empty body, I am giving GdiDrawing an inline SetCursorOrigin(float, float) that does nothing, since the host has no cursor to move. Splitting the file is better than just renaming inside it, because another backend can then supply its own CurrentDrawing() without copying the exports.

The risk is in keeping the exported contract exact. Every function must stay extern "C" with the same parameter list. DLScan still ignores its extra integer arguments and returns 0, AskLayerHidden still returns 1 or 0, and Redraw still probably does nothing. The new file needs to be added to the build, and any leftover callers of CurrentGdiDrawing need a look. A test should check that the built module still exports every one of these names, including GetPalAdr with its stdcall decoration, and that a scan-and-draw run gives the same output as before. While I am here, I am renaming the Timed constructor parameter so it no longer shadows its member.